When a track is skipped because the cache says it was already written, the report shows the target loudness as the written file's loudness, and the limiter's output peak as unknown. A limited track can miss the target, so those numbers can be wrong. The cache should also remember what each written file actually measures, loudness and sample peak. Cached tracks should then report their true levels. Older cache files must keep working.

Today a CacheEntry holds `levels`, the target loudness of the run that wrote the file plus its peak after the gain, and `limiterGainReductionDb`. The skip test compares `levels`, which is correct. On a cache hit, though, `analyseOrCache` returns `entry.levels` as the track's levels. That means a limited WAV, or a re-encoded MP3 that landed at -14.08 instead of -14, is reported at the target. `actualOutputPeakDb` also stays unset. I don't want to change `levels` to the measured value, because then the skip comparison against the target would stop matching for limited tracks. Instead I'm adding two separate fields, `writtenLoudness` and `writtenPeak`, in the analyser's measure.

Both default to NaN, like `levels`. An entry read from an older cache file, one without these fields, then naturally lacks them. `hasWrittenLevels()` checks both with `std::isfinite`, which needs `<cmath>`. When the entry has written levels, `analyseOrCache` returns them and sets `actualOutputPeakDb` from the written peak, keeping `loudestWindowStart` from `levels`. Otherwise it falls back to `levels` as before. The cache reader and writer probably still need to serialise these fields; I'll check that. Tests should pin down two things. First, that a cached limited track reports its measured loudness and peak. Second, that an old entry without written levels still reports the target and still skips.